When a log loads and nearly every element is in view, with only a handful of time tags or similar hidden, the document still keeps a full four-byte element index for every row. For large logs this costs memory that grows with the row count, even though almost nothing is left out. I want the rows of such a load to cost roughly in proportion to the few elements out of view. Row lookups, the passes that walk every row, and later refiltering must give exactly the same elements as they do today.

Today takeLoadRows has two outcomes. If every word of the load's row bits is full, it calls rows.setIdentity(count) and keeps no array. Otherwise it calls rows.allocate(count) and writes one uint32_t per row. A typical log hides only a few elements, such as time tags, which are out of view by default. So the common case falls straight into the full array, and that array costs four bytes per row.

The row index is gaining a third form. setAllBut(count, left) records only the elements left out, and operator[] finds a row's element with a short search over their ranks. In takeLoadRows I count the out-of-view bits before deciding. outOfView(k) is ~word(k), masked by lastMask on the final partial word. The scan runs over the whole words plus that partial word when lastMask is nonzero. It starts at w, where the all-ones prefix scan already stopped, so earlier words add nothing. The count stops once it exceeds count / kSparseRows, with kSparseRows at 64. That way a busy filter pays for popcount only until its count passes the limit before it goes on the usual path. If the count stays within the limit, a second pass collects the bit positions in ascending order and calls setAllBut.

I could make the sparse form always, or pick it by comparing memory. But a sparse list makes random access a search. A fixed ratio keeps the search short and only applies where the saving is large. A few words of counting are cheaper than building a full array that gets thrown away. For edge cases: count below 64 gives a limit of zero, so the sparse path only runs when nothing is out, and the identity check handles that case earlier anyway. Bits past count in the last word are masked out by lastMask, so they never count as out of view.

Callers that loop rows[row] over every row would now pay a search per row. So sourceAddresses, positionSources and systemInstancesBySource move to rows.forEach, which steps through a sparse list without searching. In systemInstancesBySource the early `continue` becomes `return` inside the lambda. forEachRowBytes in the iterator header needs the same treatment, which means passing the element index instead of the row. In rowElementLocked I read rows[row] once into a local, so the search runs once rather than twice. Other readers of rows[] elsewhere probably deserve a look too.

Rebuilding rows when the view flags change presumably keeps using its own path. What has to hold is that the load's sparse rows match a rebuild exactly.

A test should build a log of around 600 elements with a few time tags. It needs tags at the first element after the version, a run of consecutive ones, and one close to the end. It should check the row count, and check elementIndexAt at the boundaries around each gap plus one past the end. Then it should show all elements and hide them again, and compare the rebuilt rows with the loaded ones.